The start-and-exit benchmark judges its exit rows by a 1.05 ratio against the minimal tray program and the same-work program. An exit takes only a few milliseconds, and its time moves by about a millisecond between runs, so a ratio flags rows as failing over differences no person would notice. These rows should instead pass when exit stays within an imperceptible amount of its floor.

Today BenchStartAndExit builds four rows straight in its return statement. Two are start rows and two are exit rows, each compared against the minimal tray program and against the program doing the same work, all with a target ratio of 1.05. Row's Met() compares Ratio() to that target. When the floor is a few milliseconds, a one-millisecond wobble already exceeds 5%, so the exit rows fail on noise rather than on anything real. The Row struct now carries a margin field. When it is positive, Met() judges subject minus floor against it instead of the ratio, and Target() prints "<= floor + …". The playlist-save bench already uses this for short playlists with a 2e-3 constant. I'll reuse the same idea here: a local kUnnoticed of 2e-3, two milliseconds in seconds since the unit defaults to seconds.

I build the rows into a vector and set margin on rows[2] and rows[3], the two exit rows, leaving the start rows on their ratio. Those indices rely on the order of the initializer, so a comment explains why those rows differ. The alternative, raising the ratio target for exit, would still scale with the floor and would be meaningless if the floor shifts. An absolute target would ignore the floor altogether. A check should pin down three things: an exit row whose subject is within 2 ms of its floor counts as met even at a large ratio, start rows keep the 1.05 ratio test, and the table shows the floor-plus target.